The single-line edit control has no undo. Ctrl+Z does nothing, and EM_UNDO, WM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER only reach the default procedure instead of being answered by the control. Users expect to take back their last edit, and programs expect these messages to act the way the Windows edit control does. That means one level of undo that restores the selection, a second undo that redoes, and setting the text programmatically not counting as an edit.

Today every text change goes through replaceSelection, and WM_SETTEXT goes through onSetText. Nothing records the previous state, so there is nothing to restore. Ctrl+Z arrives in onChar as character 26, which has no case. The undo messages fall through dispatch to defaultProcedure. I want one level of undo, like the native control. I'll keep a snapshot of the text, anchor and caret, taken in replaceSelection just before text_ is overwritten, and set a can-undo flag there. Undo swaps the current state with the snapshot, so a second undo redoes, as Windows does. That is simpler than a stack and matches the messages' meaning. onSetText clears the flag, because setting the text is not an edit. EM_EMPTYUNDOBUFFER clears the flag and the snapshot.

For edge cases, a read-only control refuses undo. The restored anchor and caret are clamped to the restored text's size. Undo marks the control modified, scrolls to the caret, and sends EN_UPDATE and EN_CHANGE. EM_UNDO and WM_UNDO share one handler and return TRUE or FALSE. The test should check that EM_CANUNDO is FALSE after setting the text. It should replace a selection by typing, undo it with Ctrl+Z and confirm both the text and the selection come back, redo with EM_UNDO, then empty the buffer and see EM_UNDO fail.